The main window is the game. It holds the term stack, the score and level, the random source and the started flag, and every button handler changes widgets and game state in the same place. Because of this, the rules of play (setting a task, building terms, comparing, winning) cannot be run or checked without Qt widgets. The window should become only a view of one game. Each control passes the pupil's act to the game and shows the result. A teacher's list, a start level and the pupil's record must behave as they do now, including a row for the task in play when the window closes.

Today the constructor keeps the random source in zufall_. The window's members Stapel, Spiel and gestartet_ carry the game, and handlers like FormActivate, AufgabeBBClick and CheckBBClick mix rule decisions with Freigeben and setDefault calls. The window creates Hilfen and Baumbereich with new and throws the pointers away. The start level sits in Lektion (LevelMerken), and ~Lektion ends the task in play. I move the state into a game object that the window owns. The window gets a random source from its caller, as before, and a record of what its widgets currently show, so that redrawing can compare against it.

I am not just splitting the handlers into helper functions inside the window. That would still leave the state on the window, and the game still could not be driven headlessly. The task list, the "swapped counts as right" flag and the start level now go straight to the game. Only the list's row numbers and file stay with the lesson, because they feed its title and summary. I keep the hilfen_ and baumbereich_ pointers, probably because the drawing step has to refresh them after each act.

The tricky edge is teardown. The game now reports a task's end, and the lesson records it. So the window's destructor body has to close the task in play before any member is destroyed, while lektion_ and its file still exist. I still need to check that closing does nothing when the game never began or no task is open. Tests should pin down the following. Closing mid-task writes exactly one row. A preset level is used when the game starts. A list with the swapped flag judges swapped answers as right. The game's rules run with no widgets at all.